When a destructive question such as "Clear Library" asks for Cancel to be the default, pressing Enter still confirms it, and OK holds the focus. Enter on such a question should cancel, and Cancel should hold the focus, so a stray keypress cannot destroy data.

showProgramMessage builds a wxGenericMessageDialog from the style and calls ShowModal. The generic box makes OK its default button whatever the style says, so wxCANCEL_DEFAULT is ignored. Enter on a Clear Library question therefore confirms it. Replacing the generic box with the native one would change how every message looks and behaves, and other code probably depends on the generic one. So I keep the generic box and fix the default myself, only when the style asks for wxCANCEL_DEFAULT. The buttons exist only once the dialog is laid out, so I bind wxEVT_SHOW. On the show event I look up wxID_CANCEL, cast it to wxButton and check for null, then call SetDefault and SetFocus. I call Skip on the event so the normal show handling still runs. I also have to include wx/button.h.

The test modal hook probably matched only wxMessageDialog. It should accept wxMessageDialogBase so generic boxes still record their message and style. A UI test should open Clear Library and check that Cancel has the focus. It should then press Return and check that the library rows are still there.